When a test is running and the user closes the main window, a question can come up: "KVO może być nadal w trybie testu: nie potwierdziło polecenia KONIEC TESTU. Czy na pewno zamknąć program?". If the user clicks the window's close box again while that question is up, the click must be ignored. The question stays, the window stays, and only the question's Yes closes the program, which then writes Kvo.ini as usual. This has to hold with the real Qt message boxes and with close events that come from the window system, not only with the scripted dialogs.

The file holds one main-window test with real boxes, ASignalTakesDownTheRealCloseQuestionAndTheWindowCloses. It builds everything inline. It writes KVO001.txt, fills TForm1Options, puts a TKvoApplication on the stack, parents the Qt service to the form and waits for StartedUp. It then shortens TestTimer to 20 ms, answers the start question of btnTEST1 with Yes, and waits for register 1272 to read 0x8000. I want a second test that starts from the same running test, and probably more after it, so that start-up belongs in a fixture. I'll derive QtBoxRoad from Road and give it a StartTest that returns the form. Its ASSERTs become EXPECTs, because gtest's ASSERT cannot return from a function that returns a reference. The application moves into a unique_ptr so that a test can reset it between cases, and TearDown resets it before Road::TearDown runs.

The new case is a second click of the close box while the close question is up. I can't get this by calling form.close() from the test. I want the event the window system sends, arriving inside the box's nested modal loop. QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on form.windowHandle() does that, so I need the qpa header, and the build's include paths still need a look. Inside the box callback I send that close and process events. Then I record whether the box is still the active modal widget and visible and the form is still visible, and only after that click Yes.

The question can be reached two ways, so the test loops over both. In the first, the user clicks the close box while the test runs, and the close waits for the stop's try. Triggering "Rozlcz1" then drops the link in the same second, so the question comes from the test timer's step. In the second, the link drops first and the user's close asks straight away. Each pass gets a SCOPED_TRACE and resets the windows at its end.

The box watcher keeps a raw QMessageBox* last_ to tell a new box from the one already handled. Once a box is destroyed, a later box can be allocated at the same address. The watcher would then take it for the old one and never count it or run its action. That gets likely with several boxes per test and several passes per test. A QPointer goes null when its box is gone, so a box made in its place counts.

For each pass I remove Kvo.ini first and expect it back afterwards, which proves the close went the normal saving way. ClosedInTestMode must be false, since the link had ended and this is not a close that left the controller in test mode. IniSaveFailed must be false. The last box seen must be the question text exactly, and the form must disappear within the wait. "stayed" carries a message saying the second click closed the question, so a failure reads plainly.

Whatever makes the form ignore the extra close probably lives in the close and test-timer handling of Form1, which is being reworked alongside this. This test pins the behaviour from outside with real boxes. I also update the file's header comment to mention the second click.